The node and selection commands are only loosely defined, and edits can leave a document that does not survive a save and reload. Today a bad name or text can be half-applied. Attributes are matched by name rather than by namespace. The rules are unclear for positions, attributes as the current node, namespace declarations, comments containing "--", and texts that the saved file cannot hold.

Every command should either change the document so that it reads back exactly as the tree says, or refuse. A refusal should leave the document unchanged and report which argument was at fault. Callers need this so they can rely on the results without reloading to check.

The header says little about the node commands today. It only says that texts are stored literally, that names must be XML names and that a prefix must be declared where the node goes. It says nothing about what happens when a text contains "--" for a comment or "]]>" for a CDATA section, when a control byte or broken UTF-8 arrives, or when something is added to a node that cannot hold it. The command code probably leans on the library's own conveniences, which merge adjacent text nodes, look up attributes by name and may parse content. I want to spell out the contract in the header first, then make the code meet it.

The main cause of bad results is that checking and mutation are interleaved. So I will resolve an element name against its scope once, into an ElementName holding the local part and the resolved _xmlNs. An attribute name resolves into an AttributeName that either marks a namespace declaration or carries the namespace to match. AppendNewElement checks the name and then the text before it creates anything. That lets a refused AddChildText leave the document untouched and report argument 0 or 1 correctly. An unprefixed element joins the default namespace in scope, so the saved file needs no xmlns="" and means what the tree means. Attribute lookup goes by namespace URI and local name, not through the library's lookups by name. Those do not tell namespaces apart and can report a default that a document type declares. This lets "p:a" replace the attribute of that namespace whatever prefix it carries.

The header needs forward declarations of _xmlNs and NodeKind for the new private members. NodeKind is a scoped enum, so an opaque declaration works as long as it matches the real one in the tree helper header. The helpers split into a node commands source and a selection source. FindFrom is shared by SelectNode, SelectChild and the expression forms of the child commands. SelectLinked takes a pointer to the _xmlNode link member so that next, previous and probably parent navigation share one body. I also drop selection_namespaces_text from XmlProperties and keep only the parsed pairs. Anything that still reads the text field needs a look.

The edge cases are the part I want written down. An empty text adds no text node, because it would vanish on reload and stop the writer from indenting. The document holds comments, and holds an element only while it has none. AddRoot replaces the document element. An attribute can be current, but it has no parent or siblings, and RemoveNode on it fails with XML_E_NO_PARENT. The document type cannot be removed, since entity references point into it. If SetText on an ancestor frees the current node, there is no current node afterwards rather than a dangling one. Setting "xmlns:p" rebinds the covered nodes, and removing a declaration still in use fails with XML_E_NAMESPACE_IN_USE.

For selection, failures need a defined effect on the current node. After SelectNode a failure leaves no current node, while after SelectChild the current node stays unchanged. A namespace node is never made current. The "_" prefix stands for the document element's default namespace unless that element declares "_" itself. SetProperty also gets its property list, and any value outside a property's range is refused at argument 1.

Tests should go through the saved document. Literal texts full of &, <, quotes, tabs and CRLF should read back identically both in memory and after Save and reload. A long text should be read whole. Each refused name or text should yield E_INVALIDARG with the right argument index and an unchanged document, for example "1abc", an undeclared "p:a", "a-" as a comment, "a]]>b" as CDATA, and a lone 0xC3 byte.